The WorkerPool test still locks with the standard library mutex. Since the project now uses its own annotated mutex wrapper, the analysis can't catch unguarded access to the test's shared "started" vector. The test should use the project wrapper, like the rest of the code.

The test RunsSideBySideUpToItsLimitThenInOrder submits six jobs to a WorkerPool. Each job appends its index to a shared vector named started, under a std::mutex taken with std::lock_guard. The pool itself, the watcher's stoppable_sleep, tick_loop and CommandThreads::Count are moving to Mutex, MutexLock and CondVar from platform/mutex.h, with REQUIRES, EXCLUDES and GUARDED_BY annotations. That leaves this test as a holdout, and it still includes <mutex> for no other reason.

I'm swapping std::mutex for Mutex and std::lock_guard for MutexLock, then dropping <mutex> in favour of platform/mutex.h. started is a local, not a member, so I'm probably not putting GUARDED_BY on it. A plain "under mu" comment records the rule instead. The test's behaviour, the atomics, the gate future and its assertions all stay as they are. A build of the test with the wrapper, passing as before, is what shows the change holds. Nothing new needs pinning down.